Writing a sheet to PDF is slow when the sheet has many arcs. Each arc reaches the paint engine as a path made of thousands of curves, and every point of that path is mapped through the current transform twice: once to check that it is finite and once more to write it out. The output should be exactly the same, with the same operators, the same numbers and the same handling of paths that hold non-finite points. Each point should simply cost one transform instead of two, so that big sheets export noticeably faster.

Today drawPath makes two passes over the path. The first maps each element through map() only to check that it is finite, and it gives up on the whole path if any point is not. The second pass walks the elements again and calls map() on each one once more before handing it to point(). For a curve it maps the control points at i+1 and i+2 there too. So every point is transformed twice, and for a sheet whose arcs become paths of thousands of curves that doubling is real work on a hot path.

My fix is to keep the mapped points from the first pass and reuse them. The first loop will push each mapped point into a member vector, pathPoints_, and return as soon as the last one pushed is not finite. The second loop then reads from that vector by index, and it only goes back to path.elementAt(i) for the element type. I make it a member vector rather than a local one so its memory lasts between calls, the same way codes_ is kept for text. Each call clears it, so nothing carries over from the last path. I also cache elementCount() in n and use it in the loop bounds, the cut-short check and the final closeIfBack. I could instead map inside the second loop and check finiteness there, but that would write part of a path before finding a bad point. The early return has to come before anything is written, so I keep two passes and drop only the second transform.

Some details have to stay as they are. closeIfBack still compares the raw element coordinates of start and lastIndex, not the mapped ones, so the "h" decision doesn't change. The guard i + 2 >= n still returns before a curve that runs short, and the indices into pathPoints_ match the element indices exactly because every element gets pushed. The overload map(const QPainterPath::Element&) may have no callers left after this, and that still needs a look. I'm also widening point() to take a std::string_view. Its callers pass string literals, so they still compile, and this probably depends on Content::op accepting a string_view. That needs checking.

A test should draw paths through the engine and compare the content stream with what it produced before. It should cover a path with several subpaths, curves, a closed subpath whose last point equals its first so that "h" appears, a fill-and-stroke path with the odd-even rule, and a path with one NaN point that must write nothing at all. Drawing a long path and then a short one checks that the reused vector is cleared between calls.